When the program is killed by SIGINT, SIGTERM or SIGHUP while a temporary file is in use, that temporary file is left on disk, although unfinished replacement files are already cleaned up on those signals. Temporary files should be removed on a signal too, so interrupted runs leave no scratch files behind.

Today TemporaryFile only removes its path in its destructor, and the temporary-file manager deletes nothing itself. A signal kills the process without running destructors, so the file stays. Replacement files avoid this because they register their path in a slot that the signal handler walks. I don't want to make TemporaryFile a ReplacementFile, because it isn't replacing a target. Instead I'll use a small non-copyable RemovedOnSignal that registers a path for as long as it lives and unregisters it in its destructor, while ordinary removal stays the caller's job. TemporaryFile holds one as a member, built from path_.

Member order matters. path_ must be declared before onSignal_ so it is initialised first. Members are destroyed after the destructor body runs, so the file is removed while still registered, and then the slot is released. The comment should say this only applies when the program has called removeReplacementFilesOnSignal. The test should register a scratch file in the signal child and check that it is gone after the kill.